The form raster calls cairo directly, so the program needs libcairo present just to start. It fails to launch on a machine without cairo, even when no form page is ever drawn. The HTTP client has the same dependency on libcurl. We want cairo to be needed only when a form page is actually rasterized. Rendering must look exactly as it does today, pixel for pixel. Where cairo is missing, drawing a page should fail with an ordinary error the caller can handle, and the rest of the program should keep working.

Today every drawing step in this file calls cairo's exported functions by name: `cairo_image_surface_create`, `cairo_show_text`, `cairo_mask`, the font-options setters, the surface data accessors and the rest. The `Surface` alias and the `unique_ptr` holders also take `&cairo_surface_destroy`, `&cairo_destroy` and `&cairo_font_options_destroy` as deleters. Each of those references binds the executable to libcairo at load time. That is why a missing cairo stops the whole process before any of our code runs, even though the raster is only reached when someone draws a form page.

I plan to open cairo lazily instead. A small struct holds a system-library handle on "libcairo.so.2" and one typed function pointer per routine this file uses. Each pointer's type is `decltype(&::cairo_X)`, so the header's prototypes still check every call. A macro keeps the list short and makes it hard to mistype a symbol name. A function-local static behind `Cr()` builds the struct the first time it is needed, and then every call site goes through `Cr()`. The HTTP client is being given the same treatment for libcurl, so both follow one pattern.

Other ways are possible. I could link with `--as-needed`, use weak symbols, or wrap the library with a dlopen per call site. Weak symbols would still need the linker to know about cairo and would crash on a null call. Scattered lookups would duplicate error handling. A single table built once resolves every routine together, so a partly missing library fails at the start rather than midway through a page. The cairo header is still included for types, enums and constants like `CAIRO_FORMAT_RGB24` and `CAIRO_FILTER_GOOD`. It is now needed only at compile time. Because the deleter types stay `decltype(&::cairo_surface_destroy)`, which is a plain function-pointer type, passing the loaded pointer such as `Cr().surface_destroy` fits the existing `unique_ptr` declarations unchanged.

The edge cases mostly follow from the static's lifetime. If opening the library or resolving a routine throws, which I expect the library wrapper does with our `Exception`, the static is never constructed and a later call tries again. That error leaves `FormRaster` to its caller. The early return for a zero or negative size comes before any `Cr()` call, so an empty bitmap still needs no cairo. `Decode` catches only `EConvertError`. It runs after `FormRaster` has already loaded the table, so a loader failure cannot surface there first. Initialising a function-local static is thread-safe, so two threads rasterizing at once get one table. The library is never unloaded, which matches how fontconfig's caches already live for the whole process under the existing sanitizer note.

Beyond this file, the build must stop linking cairo (and curl) directly, or the load-time dependency simply comes back. That link configuration still needs a look. Any other file that calls cairo symbols directly would also keep the dependency alive, so I should search for stray `cairo_` calls. The curl side keeps `curl_global_init` in the table's constructor, so it still runs before any other libcurl call. `Send` reports a load failure as `CURLE_FAILED_INIT` with the exception's text.

A test should rasterize a page with text, a dashed line, fills, a pixel picture and an encoded picture, and compare the result against the current output, so the one-bit text and the picture paths are shown unchanged. A second test, where the environment allows it, should point the loader at a missing library. It should check that `FormRaster` throws a catchable exception, while non-raster code and a zero-size request still succeed.